When a part is downloaded with picture and sound as separate tasks, its danmaku is fetched twice, once by each task. Each part's danmaku should be fetched only once, by the picture task, as its subtitles already are. This avoids redundant requests to the service.

In prepare_task, write_cover runs for every task that gets past the early return above it. Then write_danmaku runs unconditionally. Only write_subtitles sits behind the check that task.kind is not TaskKind::Sound. So a part split into a picture task and a sound task asks for its danmaku twice and writes the same file twice. The comment already says subtitles are fetched once per part, and danmaku should follow the same rule. The simplest fix is to move the write_danmaku call inside that existing guard, which puts both per-part text fetches on the picture task. I am leaving write_cover as it is. An unguarded flag or a separate check would duplicate the condition. A whole-video download that does not split into picture and sound probably has a kind other than Sound, so it still gets its danmaku.

A test should pin down that, for a split season, the danmaku path is requested once per part rather than twice. The request-count tool prints every path the service is asked and how often. It currently lists each stream file as its own path, which buries the per-part figures. I will group everything under /streams/ into one entry so the per-part lines, the stream lists and now danmaku, stand out. I will also update the tool's header comment to say the stream files are counted together.